When the null sound device is suspended and then resumed before anything has been written to it, it does not behave like the platform's real audio device. It should return to the state it had before suspension, Idle, report no error and no underrun, and become Active on the next write. Matching the real device keeps tests and headless playback faithful.

The null device stands in for the platform's output: it consumes written data at real-time pace and reports Idle once it runs dry. After start() with nothing written it is Idle, and suspend() moves it to Suspended. The trouble is probably in resume(). It seems to assume it is restarting playback, either by going to Active or by letting the pacing clock find an empty buffer and report an underrun. A real device comes back to the state it was suspended in. I want to record the pre-suspend state and restore it exactly, rather than special-casing an empty buffer inside the consumption loop. A later write() then moves the device from Idle to Active as it normally would.

The resume and consume paths probably need a look so the resumed clock does not count time spent suspended as starvation. The test should run start, suspend and resume, then sleep briefly. It should check that the state is Idle and error() is NoError, that writing one period of silence makes the device Active, and that stateChanged emits exactly Idle, Suspended, Idle, Active.